The examples folder gains a document, cycle.mtlx, that is built to show a problem, but the tests do not yet treat it as one. The batch import tests should count it with the other problem documents, so that it must report at least one message and is accepted as an expected failure.

Today isProblemDocument holds a fixed set of names: bad_refs.mtlx, bad_types.mtlx, bad_unknown_node.mtlx, future_version.mtlx and malformed.mtlx. Any example not in that set is probably treated as one that should import cleanly. The ProblemDocumentsAreExpectedFailures test passes an --expect-failure flag for each of the same names, without the extension, before running the batch import over examplesDir(). A new cycle example is in neither list. So it would probably be expected to import cleanly in one place, and in the batch run it would not be marked as expected to fail.

I am adding "cycle.mtlx" to the set and "cycle" to the loop, each in alphabetical order next to the other names. Both lists have to change together, or the two tests will disagree about this document. Someone still needs to confirm that the importer reports a message for a node cycle. Once cycle.mtlx is in the set, any test that uses isProblemDocument should fail if the document comes back with no messages. The batch test should still pass with cycle counted as an expected failure.